The preferences dialog's header has a row of public getters, such as apiKeyField, modelField, connectionStatus and the reveal-toggle actions. They exist only so tests can reach its inner widgets. That widens the class's public surface for no production reason and ties tests to the internals. The dialog should expose only what real callers need, and tests should find its controls the way a user or accessibility tool would.

The dialog keeps its widgets in private members: m_apiKey, m_model, m_panelToken, m_testConnection, m_connectionStatus, the two storage labels, and m_revealApiKey and m_revealPanelToken, which hold the eye-toggle actions. It also hands each of these out through a public inline getter. The tests in the first-run, preferences and translations suites are the consumers I know of. They can find the widgets by object name through a small child-lookup helper instead, for example "apiKeyField", "modelField", "testConnectionButton", "connectionStatus" and "apiKeyStorageLabel". So I'm dropping every getter. I'm also dropping the two reveal-action members, since they were stored only to serve their getters. addRevealToggle still returns the QAction, so the implementation can keep using it locally if it needs to.

For this to work, the .cpp has to set matching object names on each widget. The names must equal what the tests ask for, or the lookups fail. I still need to check whether the .cpp uses m_revealApiKey or m_revealPanelToken anywhere besides the getters. The storage-label comment moves down beside m_apiKeyStorage, and addRevealToggle gets a short comment. I'm choosing lookup by name over making the tests friends, because it keeps the tests black-box. The tests should pin down the same behaviour through the looked-up widgets: the Test Connection status text and its accessible name, the model count, the storage labels tracking the keyring's answers, and the translated label text.